The lines that identify a received invoice in the incidence reports, and the data we return for a rectified invoice, show the date with a four-digit year (10/03/2026), and the rectified-invoice data ends in a literal "0". The expected format is a two-digit year (10/03/26) and an empty final field. Please align both outputs with that format so the reports and the rectified-invoice line read as expected, including for invoices from the previous fiscal year.

Today FechaFacturaRectificada returns date, base, rate and a fourth field, as in "10/01/2026|100|21|0". The date has a four-digit year and the fourth field is always "0". The identification prefix used in received-invoice messages, such as the aviso about a rectificativa that cannot be found, carries the same long date. Both places probably share a date formatting step, or at least need the same rule. I want dd/mm/yy everywhere in these outputs, and the fourth field left blank instead of "0". I prefer a blank field to dropping it so the rectified line keeps four pipe-separated positions, and whatever splits it on "|" still finds the same columns. The base and rate must stay as they are, including a decimal comma like "16,8". The previous-year case must come out as "20/12/25".

The rectificativa tests need new expected strings, and so do the other received-invoice tests that build the "40000001\tPROVEEDOR UNO SL\t10/03/26\t7\t12\t" prefix: the incidence-report fixtures and the operation-key constant. In the on-screen report test, a row whose sixth column is empty should fall back to its first cell. The "no incidences" case should seed the avisos list with plain blanks. The tests should pin down the short year in both outputs, the empty trailing field, the unchanged aviso wording, and the reference parsing that ignores blanks and anything after the Chr(11) separator.